Lookup fields are missing from the dataset layer. A dataset has data fields and calculated fields, but nothing that shows a value taken from another table through matching keys, such as turning a count into its word from a second table. Users want to declare a field of kind fkLookup, name the other dataset, the key fields on each side and the result field, and read the matched value per record. When no record matches, the field is null. Browsing must leave the lookup table's own current record where it was.

Today a TField carries its offset, read-only and required flags, and an OnChange hook, and TDataSet lays out calculated fields as a friend. There is nowhere to say which dataset a lookup reads from or which fields pair up, so fkLookup cannot mean anything yet. I am adding four properties to TField: LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. The key lists are ";"-joined names paired in order, the form a user would write, and I am not adding a separate list type. The field holds a raw pointer and does not own it. The header comment says the lookup dataset must outlive the open dataset that uses it.

On the evaluation side, which lives in the dataset code and still needs writing, every record move has to fill the lookup value. The simplest way is to search the lookup dataset for matching keys and read the result field. That search moves the other table's cursor, and a user who is on a record there would see it jump. So the search must save and restore that position, or not touch the cursor at all. A key with no match gives null, not an empty string or a stale value. It probably makes sense to lay lookup fields out with the calculated fields, since neither is stored.

The test builds L.LDT with rows for 1, 2 and 3 as "one", "two" and "three", joined on Count to Number. The count table has a fourth record with no match. The test checks the sequence one, two, three, null. It parks the words table on its second record first and checks that it still reads "two" afterward. It closes the main table before the words table is destroyed, which follows the lifetime rule.